The command-line tool and the editors each work out their own files folder differently. The CLI reads /proc/self/exe and falls back to the working directory. The editors use the program's directory. So they can disagree on where the shared menus folder and scratch file live, especially when the program's own folder is not writable. All of them should agree on one files folder.

Right now the CLI's main finds its folder with std::filesystem::read_symlink on /proc/self/exe. If that fails, it uses current_path(). That only works where /proc exists, and the fallback can land somewhere unrelated to the editors. Dorvane and Zarnick use QCoreApplication::applicationDirPath instead, and the map window's ProgramPlaces takes the folder of QCoreApplication::applicationFilePath. None of them handles an install folder the user may not write to, so menus and the scratch file could end up split between places. I'll route every program through one shared helper in widgets/ProgramFolder.h. It returns the suite's files folder: beside the program, unless the program may not write there. I'm not patching each caller's own logic, because the folder has to be identical across all of them to be shared at all.

In this file I drop the /proc logic and the <filesystem> include and pass the helper's result straight to cli::RunCli. The editors change the same way, and their --help output gains a note on the files folder. A test should check that the CLI and an editor resolve the same folder. It should also cover the case where the program's own directory is not writable.